The "file too large" reason is built twice, by identical copies in the Windows and POSIX file readers. The wording can drift between platforms if one copy is edited and not the other. The message should come from one shared place, so both platforms always report the same text.

Right now each platform's file code keeps its own private `too_large` in an anonymous namespace. Each builds `file_text::kTooLarge`, a full-width opening bracket, the limit from `std::to_string(max_size)`, `kSizeLimitTail` and a closing bracket. `read_regular_file` on each side passes that to `read_failure` when the size is negative or exceeds `max_size`. The two bodies are byte-for-byte the same. Nothing stops them diverging, and the duplication sits next to `system_reason` and `read_failure`, which are already shared in the common error-text module.

So I move the builder into that module as `too_large_reason`, declared in its header beside `read_failure`. The header needs `<cstddef>` for `std::size_t`. Both readers then call it, and both local copies go away. I keep the text exactly the same, so nobody sees a change in output. While touching the POSIX file, I also tidy `sync_folder` so its folder string can be const. It still falls back to "." when the parent path is empty. A test should pin the exact too-large message for a file just over `max_size`, and check that a file exactly at `max_size` is still read.